Pressing Load with a typed log path can freeze the window. When the text names nothing yet and its folder is large and not judged, the load waits on the window's thread for that folder to be judged. The same wait happens when the path is retried without its surrounding blanks. The window should stay responsive during this lookup. It should not accept a second press, an edit or a switch of the log kind meanwhile. The load should go on once the answer comes, and nothing should load if the window closes or the program ends first.

Today `loadClicked` asks `panel_->logPathToLoad()` for the field's text read back. That call first reads with `FolderNames::Wait::No`. If the folder is not judged yet, it reads again with `Wait::Yes`, which blocks until the judgement arrives. `pathToLoad` has a second blocking wait. When the given path names nothing but has blanks around it, it reads the trimmed text back with `Wait::Yes`. Both waits run on the window's thread. So a typed name in a big folder holds the whole UI until the folder is listed, and the shutdown path may be held as well.

I will keep the fast case synchronous. A path that names a file, or any text in a judged folder, still loads at once from the `Wait::No` reading. `logPathToLoad` will only ever do that non-waiting read. The waiting read moves to a static `LogPanel::lookUpLogPath` that can run on a pool thread. `pathToLoad` will no longer read anything back itself. It will take the trimmed reading computed beforehand. That reading comes from a new `trimmedReadBack`, which is asked with `Wait::No` in the click and with `Wait::Yes` in the lookup. When either the typed or the trimmed reading is unjudged, the click hands both to `lookUpBeside`. It does not block. I am adding a `lookUp` function in `Parts` so a test can gate it. When `fileExists` is injected, the trimmed text is taken as given, as now.

Leaving the window live brings the usual races. During the lookup I call `setBusy(true)` so the inputs wait as during a load, and `loading()` should report true, so a second press starts nothing. I could have re-enabled editing and cancelled on change. Instead, each lookup gets an increasing id, recorded in `awaited_` together with the field's text and the CSV kind. An answer whose id, text or kind no longer matches is dropped. The answer is also dropped when the window has gone, which I will check through `windowGone` and probably a `QPointer`, or when `FolderNews::programEnding()` is true. The folder listing beside the window must give up at program end too. Otherwise quitting would wait on a listing of thousands of names. The listing in `listedRows` therefore checks the flag periodically and returns null.

The trimmed path needs care. Its reading is only meaningful when the given text names nothing and trimming actually drops something. So `trimmedText` returns a null text when there is nothing to drop or nothing is left. Both `trimmedReadBack` and `pathToLoad` check that condition, so a file whose name begins or ends with a blank still loads by its own name.

The test should build a folder of 3000 names, more than the store judges on request, and hold lookups at a gate. It should check that no lookup runs on the window's thread. It should check that the window keeps processing events while the gate is closed, and that a second press adds no lookup. After release, the load should happen exactly once, and its message should name the files as the judged folder shows them. Closing the window, or signalling program end, before release should load nothing and open no box. A text picked from the completion list with no row behind it should go the same way.